The end-to-end test sources for the program, and the other test files with them, do not follow the project's formatting style. Namespaces and classes put the opening brace on the same line. Short functions sit on one line. Many assertions, SQL strings and log expectations run well past the column limit, and the initializer lists given to NaOrdem are indented by hand and unevenly. I want these files laid out to match the rest of the codebase, with no change in what any test checks, so that diffs stay readable and the formatter stops flagging them.

The file is a gtest suite, ProgramaE2E, that runs the program against a Maquina and then checks several things. It checks the message boxes the user sees, reading them through textos. It counts web service calls through chamadas. It reads rows in TabNotaEM and TabEst3a, and it looks for log lines in order through NaOrdem. None of that logic is wrong. The problem is layout only. The anonymous namespace and ProgramaE2E open their braces on the same line. The helper texto is a one-liner. Several lines, such as the EXPECT_EQ on the NumDocHomologacao value and the query inside tentativas, run past what looks like a 120-column limit. The NaOrdem lists use hand-picked indentation that a formatter will not keep.

The other test files in this batch have the same style drift. One is the emission suite with RespondedorObservador. Another is the config-bank tests with EstadoLimpo and ConfigBanco. A third is a fixture file whose long INSERT literals need splitting. So this is a formatting pass over the test tree, not a fix for one file. I apply the same rules everywhere. Braces for namespaces, classes and function bodies go on their own line. Multi-statement inline bodies are split, as with ~EstadoLimpo. Long argument lists wrap after the first argument and line up under it, or break after the opening parenthesis when the first argument does not fit. Overlong string literals break at a token boundary as adjacent literals, so their concatenated value does not change.

I could hand-edit only the worst lines. But a partial pass leaves the files half-styled and will conflict with the next formatter run. I would rather let the project's formatter settings decide every line, and take its output as-is, including its deep indentation of the brace list after `log, {` in the first NaOrdem call. That indentation looks odd, but it is stable.

Some edge cases need care because the content must not change. Splitting a string literal must keep the spaces at the break. For example, "servidor " followed by "do governo." must still read as one sentence, or the expected message changes and the test fails for the wrong reason. The same holds for the " está com status -1, será necessário consultar se o lote " piece, which now wraps under a `+` continuation. The `<<` chains after EXPECT_EQ must stay attached to the same assertion. In the SQL fixture, "Insc) VALUES " broken after "email, " must keep its spacing. Otherwise the statement text changes.

Nothing outside the test files has to change. No identifiers, includes or behaviour move. The probable formatter config already exists at the project root and should be checked, so that these files now pass it cleanly.

For verification, the whole test suite should build and pass exactly as before. The NaOrdem expectations, the message texts and the row checks must give the same results. Running the formatter in check mode over these files should then report nothing. A quick review of every split literal against its original confirms that the joined strings are byte-identical.